The marketd, market-sim and market-report command lines each build their own parse result and handle --help, --version and usage errors in their own way, with different exit-status constants and defaults. They should share one behaviour, and the help should document what each exit status means.

Each tool's options header declares its own OptionsParse struct, with an optional Options, out text, an error line and an exit_status. marketd defaults exit_status to session::kExitOk and uses kExitBadSettings. market-sim and market-report use a bare 2. Every ParseOptions copies the same CLI11 boilerplate: it reverses the args, catches CallForHelp, CallForVersion and ParseError, and writes its own "name 1.0" version string. I would put that into one shared cli component, so the three headers alias a common Parsed<Options> and name only kProgram. The version text then comes from one place instead of three literals.

For marketd, the bad-listen, bad-http, missing --http and bad-scenario paths all become usage faults. The header no longer needs exit_codes.h. Tests should pin down that --help and --version still write to standard output with a success status, that bad usage and a bad scenario still give the bad-usage status with one error line, and that the exit-status table appears in the help.